Cancelling a duplicate-file search gives the caller no way to tell whether the cancel did anything. When no search exists, or when the search task has already returned but its end has not yet been delivered, the cancel changes nothing, yet the caller cannot distinguish that from a real interruption. Cancel should report whether it actually stopped a running search. That lets callers, such as the main window, tell a genuinely cancelled search from one that had already run to its end on its own.

Today TDuplicateFileSearchControl::Cancel returns nothing. If FProcThread is null it simply returns. Otherwise it signals the search task's CancellationToken and then calls CancelRunningTasks, so the workers also see the cancel. Signalling a task whose body has already returned is harmless, but the caller never learns that the request came too late. Meanwhile the control still counts as Busy until the end is pumped through the dispatcher.

I'll have Cancel return bool. With no search it returns false. Otherwise I read !FProcThread->Finished() before signalling, because the question is whether the task had returned before it was asked to stop; reading it after the signal would race with the body finishing in response to it. The signalling order stays the same: the search's own token first, then the running workers, so that a worker recorded late still sees the search cancelled. I still signal even when the task has finished, since that keeps the path simple and is harmless. Callers that ignore the result compile unchanged. Code that wants the answer, probably in the main window, still needs a look.

The tests pin this down. CancelWithoutSearchDoesNothing expects false. The existing worker-cancel test expects true. A new test uses a body that ignores its token and calls Cancel without pumping until it answers false, within a deadline. Then it checks that the control is still Busy and that exactly one "over busy=1" end arrives.